The benchmarks compare the durable write-order driver with the library's default driver only for writing, and for one-dataset groups only at 30,000 changes. Nothing measures what the driver costs someone who only looks names up in a large group that is already on disk, whether the file is opened to read or to write, nor what long names cost when each change rewrites the group's name heap. The driver's cache and accumulator handling is being reworked for readers, so I want paired durable-versus-default timings that show whether lookups get slower, and how the cost of a change grows with the group's size.

Today the paired benchmarks cover storeExposureMaps and oneDatasetChanges, and the second runs only at 30,000 changes. Both time writing. The driver's access list has so far set evict-on-close and a small metadata cache with a thousand-access epoch for every file it opens. The driver also turned off the metadata accumulator for every file. A reader therefore probably pays for settings that exist only to keep write-outs cheap: a lookup in a big group walks B-tree nodes and the local heap, and with a small cache and no accumulator those may be read again from disk. I am changing the driver so that files opened only to read keep the accumulator and the library's own cache. I need numbers that show whether readers got back to default-driver speed, and what a file opened to write still pays.

I build the group once through the default driver, with HDF5Durability disabled and the value writes inside one HDF5File::Batch after the group is created, so only the probes are timed. The paired timing then opens the file through each driver, read-only or writable depending on the benchmark argument (0 or 1). It has no setup step for lookups because the file stays the same between runs. I use two shapes. One has 6,500 names of 1,000 characters each, which makes a heap of several megabytes, and it probes 200 names that are missing. The other has 16,000 short names and makes 940 probes that alternate between present and missing names. Long names stress reading the heap. Many short names stress the B-tree walk and hits on existing entries.

I could have extended oneDatasetChanges to cover this, but it mixes writing with lookups and cannot separate what a reader pays. A separate pair of lookup benchmarks keeps that cost isolated. I still want one write-side benchmark for long names: longNameDatasetChanges writes 2,000 one-value datasets whose names are 1,000 characters long. Each change rewrites the group's heap, which holds every name, so this shows how heap size affects the cost of a durable write-out.

I have checked the name arithmetic. longName pads the decimal number with 'n' to exactly 1,000 characters. Missing names use negative numbers, so their leading '-' can never match a stored name. In shortNameLookups, kNames / kProbes is 17 in integer division. Even probes reach at most 938·17, which is below 16,000 and so always present. Odd probes add 16,000 and are always missing. Each benchmark uses a file named with the pid so that concurrent runs do not clash, removes the file before building and after finishing, and sets durability back to enabled after every timed run so later benchmarks start from the normal state. For the change benchmarks, the setup lambdas delete the file before each side so both start from nothing.

I also add 1,000, 4,000 and 16,000 changes to oneDatasetChanges. The old comment claimed that a write-out costs the same at the ten-thousandth exposure as at the first, and that relied on the eviction settings I am moving. Several sizes show whether a change costs more as the group grows.

These are benchmarks, not assertions, so they pin down no behaviour. The labels keep each pair readable ("opened to read" or "opened to write", durable vs not). Whether a read-only file must never take the write-order path, and whether the feature query behaves when the library calls it without a file, still needs checking in the driver's own tests.